After fork(), a child process can hang the first time it uses an SDK session it inherited from the parent. If any parent thread was inside a session call at the moment of the fork, the child gets that session's lock copied in the held state, and nothing will ever release it. Child processes should be able to go on using the sessions they inherit, without risking a deadlock.

Today the `KoltaSession` constructor only stores the logger, and each session guards its state with its own `mutex_`. No code knows which sessions exist, so nothing can take their locks around a fork. The remedy that fits this code is a process-wide set of live sessions behind one mutex. The constructor adds `this` and the destructor removes it. A prepare handler takes the set's mutex and then every session's `mutex_`, so no session can be mid-call when the fork happens. The matching release unlocks the sessions and then the set, and runs in both parent and child.

Because the set is keyed by address, copying a session has to be deleted. The lock order is set first, then sessions. The destructor takes only the set's mutex, so a session being destroyed waits instead of vanishing under the handler. I still need to check that no session method reaches the set while holding `mutex_`. I also need to confirm that these handlers are registered with pthread_atfork, probably ahead of the shared-log handlers, since sessions log while locked.

A test should fork while another thread sits in a session call and check that the child's calls return. It should also destroy a session concurrently with the fork.